Shrinking a picture is slower than it should be on machines with AVX2. In the row gather that picks source pixels by column index, the AVX2 path is clearly slower than a plain per-pixel loop on the AMD Zen 4 the benchmarks run on. Shrinking a 3840 x 2160 picture to 70% takes about 9.3 ms against 4.2 ms. Resampling should run at the plain loop's speed on these machines, and every build and CPU should produce the same output as today.

Right now GatherRow checks HasAvx2() when KESTREL_GFX_AVX2 is defined. If the check passes, it hands off to GatherRowAvx2, which loads eight column indices and uses _mm256_i32gather_epi32 against the row's base pointer, then leaves any tail to GatherRowPlain. Otherwise GatherRowPlain does d[i] = s[columns[i]] directly. The gather instruction is the slow part: on Zen 4 it is microcoded, and it loses to eight scalar loads. The measured gap is 9.3 ms against 4.2 for the 3840 x 2160 shrink to 70%.

I could keep the AVX2 path and choose it per CPU vendor, or leave the vector gather in but add a runtime switch. That is more dispatch to maintain for a path that has no benefit on the machines we measure. The simpler fix is to make GatherRow itself the plain loop. I then remove GatherRowPlain, GatherRowAvx2, the immintrin.h include and the gfx/cpu_features.h include, which only served this dispatch. I need to check that nothing else in this file uses HasAvx2 or the intrinsics header before dropping them. I'll also leave a comment giving the reason and the numbers, so nobody adds the gather back.

Behaviour does not change. Both paths already wrote s[columns[i]] for every i, so output is identical, and counts that are not a multiple of eight no longer need tail handling. A test should check GatherRow against a reference for assorted counts, including 0, 1, 7, 8 and 9, with arbitrary and repeated column indices. It should also confirm that a full-image shrink gives the same pixels as before.